Today, changing the members of a large multi-valued attribute means replacing every value, even when only a few names come and go. We want a way to write only the difference in one modify, so that sending it a second time after a lost answer still leaves the same values. Where the server can't guarantee that, the whole-list replace stays.

Right now the bound object can only stage changes through putEx, with append, delete, replace or clear, and modifyInDirectory sends them all with no controls. A plain append and delete of the difference is not repeatable. On a retry, adding a value that is already there or deleting one that is already gone is an error. So callers fall back to replacing the whole list, which costs a lot on big lists. Permissive Modify makes those two cases non-errors, but only where the server lists it in its root entry, so I read that flag along with the server information.

Some servers still refuse a delete of a value that is gone, even under the control. So for each removed value I first append it back and then delete it, and only then append the added values. I de-duplicate each list, because one request may not name a value twice. The control goes out as critical, so a server that can't honour it refuses the request rather than applying it differently.

putChange throws when the server lacks the control. The permissive_ flag resets once the changes are committed. Tests should check that a second send gives the same values, and that the staged order is append, delete, append.